When the media store is full, resuming an open chunked upload still succeeds at the init step, and the client only finds out when each chunk is refused. A resumed upload should be refused with 507 at init, as a new upload is, so the client learns from the step it acts on.

Today initUpload either finds the existing upload or calls media.openUpload. It answers noRoomForFiles only when there is no upload at all. So a resume against a full store gets a normal answer. The bytes are then turned away chunk by chunk by takeChunk, which returns false when they do not fit. I want the resume held to the store as it is now. I'll give the media store a small check, restFits. It tests whether held bytes plus the part still to come (size minus received) stay within limits.held. The init handler then refuses when that check fails. I'm not moving the check into upload(), because lookups probably serve other paths too.

The test fills the store by setting limits().held to heldBytes(). It then expects three 507s: a new init, a resume of part-1.bin, and a chunk posted for that upload. After that, completing the still-open uploads stays 409 and a plain upload is still refused. One edge case is an upload whose rest is zero. By the comparison it fits even in a full store, since held plus nothing is within the limit.